On the lesson detail form, the student panel lists every student, so finding and keeping track of who actually takes a lesson is slow. The takers count is set when the form loads and then does not follow the ticks. It is not saved with the takers either, so reports can disagree with the panel. Nothing warns when takers pass the capacity (定員数). The comment field has no length limit. Staff want to switch between takers only and all students, search by kana, name or student number, copy the previous lesson's takers in one step, and open the bulk attendance sheet from this panel.

Today buildStuPart puts lvList straight into the body next to the side panel, with no filter and no search. subJukouCount counts the checked rows once and writes the number into txtNinzu[1]. After that, chk受講者_Click only changes the row's check state and the enabled state of the marks, so the displayed count goes stale as soon as someone ticks a box. subStoreShown saves or deletes the attendance row but never touches the stored 受講人数. The clicked handler on chk受講者 only reacts to unticking, to confirm deleting recorded marks. txtコメント takes any length.

For the list I add a 受講者のみ / 全生徒 option pair and a find box above lvList, and hang a ListFind on the find box with a row filter. The filter lets a row through in all-students mode, when it is ticked, or when it is m_shownItem. That last case matters: if I untick the student being edited while in takers-only mode, the row should not vanish from under the panel. subListFilter applies the filter, and if the current row is now hidden it moves to the first visible row, so the selection does not sit on something invisible while any row is visible. subJukouCount picks the mode: takers only when there are any, otherwise all students, because a fresh lesson with no takers would show an empty list.

The count gets its own routine, subTakerCountShow, which recounts the checked rows and is called from chk受講者_Click and subJukouCount. One catch is the form's unsaved-change detection, which is probably what funcFormState and m_savedState feed. Changing txtNinzu[1] would look like an edit of the lesson, but the count is stored together with the takers and is not a pending change. So I take the state before and after setting the text, and copy any changed entries into m_savedState, provided the sizes match. On persistence, subStoreShown compares the tick with m_jukou->propJukou() != 0 and calls JukouStore::storeTakerCount only when taker status actually changed, so a plain mark edit does not rewrite the count.

The capacity warning goes on the clicked signal, not toggled, so loading or refreshing ticks in code never triggers it. It fires only when 定員数 is positive and the count exceeds it, and m_teiinWarned limits it to once per opening. The ticks stay, since over-enrolment is sometimes intended. It is also checked after adding the previous takers.

The two new buttons both need a lesson that is already stored, so they refuse with 先に更新を行って下さい otherwise. Both call subStoreShown first, so the database holds what the panel shows. cmd前回受講者 relies on JukouStore::addPreviousTakers returning an empty optional when the class has no earlier lesson, which gets its own message. After adding, it reloads through subJukouCount, refreshes the shown student and reports how many were added. cmd一括入力 opens frm出欠一括入力 for the lesson and refreshes the shown student if it closes with OK. I set autoDefault off on both buttons, so pressing Enter in the find box does not fire one. I also limit the comment with subTextLimit at kJukouCommentMax. The header needs the new members and slots, and the lesson list form probably gains its own 一括入力 button for the selected lesson.

Tests should cover these points. The mode defaults to takers only when takers exist and to all students when none do. The shown student stays visible after being unticked in takers-only mode, and a hidden current row gives way to the first visible one. Ticking updates the count without marking the lesson unsaved, and the stored count changes only when taker status changes. The capacity warning appears once per opening and never from a programmatic tick. A lesson with no previous lesson gets the no-previous message.